The object selection in schema comparison filters out objects whose kind is not compared. When a cascade touches other kinds' objects, for example a view dropped and recreated for a column change, those objects fall out of the selection and the cascade is not undone. Selection should go by name, and the kinds compared should only decide which steps run.

Today InSelection rejects any object whose SelectedBy kind is not in aKinds. Grants get their own rule: they pass if coGrant or their grantee kind is compared. So the kind filter works at two levels, in the selection and in which steps run. When a column's change forces a dependent view to be dropped and created again, and views are not among the compared kinds, the view is not selected. The cascade then cannot put it back. The kind check in the selection belongs to the steps. Each step runs only for a compared kind and undoes what it does to other kinds in a cascade.

I keep one exception. Procedures and stored functions share their steps, so for TPrcData objects the kind check stays, and each is compared only when its own kind is. With the grant special case gone, the Grant field in TSelectedBy goes too. The header comments change to say that name selection governs and the steps decide the rest. The routine tests' kind set probably needs coPackage now that packages are no longer filtered out by the selection. Tests should check that a view caught in a column cascade is restored when views are not compared, and that a procedure is still left out when only functions are compared.